The item coding tests check the same archive from two sides in two separate tests. One round-trips a pair of stories through KeyedArchiver and KeyedUnarchiver. The other builds a different one-story archive and checks the key names, their order and the class description that stored files of earlier installations rely on. So the bytes that decode correctly are never the bytes whose layout is checked. I want one test that archives once, proves those exact bytes decode back field for field, and shows that they carry the seven keys in the expected order with the expected class.

FieldsRoundTrip builds two stories. The first has its avatar cleared and the second has an empty title. The test archives them inline inside the unarchiveArray call, then compares all seven fields of the first story and the empty title of the second. WritesTheSevenKeysInOrder starts again from a fresh story with imgLink cleared. It archives that one story, reads the result back through Plist::fromBinary, and checks three things: the key sequence from ITEM_TITLE to ITEM_IMGLINK followed by $class, a null uid for the cleared field, and the class name "Item" with NSObject in its $classes. The two tests share most of their setup, but nothing ties the compatibility claim to an archive that is known to round-trip.

I plan to merge them into FieldsRoundTripUnderTheSevenKeys. I'll keep the archived data in a local, bytes, so that the unarchiver and the plist reader both work on exactly the same buffer. I'll fold the comment about earlier installations into the one above the test. I'd rather keep the two-story archive than the one-story one, because it also covers the empty title. In this archive the field left absent is the avatar, not imgLink, so the null-uid expectation has to move to ITEM_AVATAR. The object being inspected is probably the first array element, and that needs checking. Other test files are being consolidated the same way: the share screen tests, the thumbnail cache tests and the bookmark list tests.

The merged test should pin down four things. Every field survives the round trip. An absent optional decodes as absent rather than empty. An empty string stays empty. The same bytes list the seven ITEM_ keys in order before $class, encode the absent avatar as uid 0, and name the class Item with NSObject among its $classes. The order of assertions matters. The decode checks come first with ASSERT_TRUE on the result, so that a decode failure ends the test before the layout is checked.